Several places hand-write the same UTF-8 loop: walk the text character by character, then drop or substitute some characters and copy the rest byte for byte, malformed bytes included. Examples are Markdown footnote labels and private-use stripping. This should be one shared text helper with a test, so the copies stop drifting apart.

At present footnote_label reserves a string and steps through the label with text::next_char. It writes "-" for '[', '\\', ']', '^' and any white space, and for every other character it appends the original bytes from start to pos. strip_private_use in another file runs the same loop and just skips private-use characters. The duplication is the only problem here. Both loops copy the source bytes rather than re-encoding the decoded char32_t, which is why malformed input passes through unchanged, and the shared version has to keep that.

I'll put replace_chars in the text namespace next to append_utf8_lossy. It takes a plain function pointer that returns an optional string_view: nullopt means copy the original bytes, "" means drop the character, anything else means write that text. Captureless lambdas convert to the pointer, so both callers stay short. The test should cover dropping, replacing while leaving U+00A0 alone, malformed bytes kept as they are, and empty input.